The end-screen renderer keeps its own code page 437 to Unicode mapping and its own UTF-8 encoder, and the authoring code keeps another UTF-8 encoder. One copy handles only code points up to three bytes; the other handles four. These helpers should live in one shared place that the renderer, the authoring tools and the name display all use, so the copies cannot drift.

Right now the renderer declares its own `cp437ToUnicode`, which returns a space for 00h and FFh because the VGA shows them blank, and otherwise defers to `authoring::cp437ToUnicode`. It also declares `appendUtf8` for `char32_t`, which writes at most three bytes. Authoring separately has an `appendUtf8` over `std::uint32_t` with a four-byte branch. `readableName` reaches into the authoring namespace for both helpers. I am moving the mapping and the encoder into a common cp437 module and deleting the copies from the renderer and from authoring. The shared encoder keeps the four-byte case, even though every CP437 glyph fits in the BMP.

The blank-for-00h/FFh rule belongs to the screen only. `readableName` already turns bytes below 20h and 7Fh into '?' itself. So the renderer gets a separately named "as the VGA shows it" variant, and the plain mapping stays unchanged for the other callers. The renderer's declarations also come out of its header. The `Cp437` test moves along with the code. It should still check that 00h and FFh come out as spaces, check the sampled glyphs, and check that no byte maps to a C0, DEL or C1 control. The end-screen test that no screen byte reaches the terminal as a control character stays where it is.